The stretch path in the effect engine uses "held", "settled" and "known settled" loosely for overlapping ideas. Held amounts, held inputs, a settled mix and amounts settled on their targets are not the same thing, yet the names blur them. A reader can't tell whether a flag means "has reached the block's target" or "won't change over this stretch". The template parameters of processTail, the stretch fields and the filter's mix check need one consistent vocabulary, with one word per idea written down in one place. Behaviour must stay exactly the same. This is a naming and documentation cleanup only.

Today processTail is templated on amountsHeld and inputsHeld. It copies stretch.heldAmounts into a local named held and passes both flags down to forEachTailSample. With amountsHeld, that helper hands every sample the single held set instead of each sample's own amounts. With inputsHeld, it reuses samples[0]'s sketchHeight and gateOpen. Further down, the same "held" amounts decide whether a stage's ramp can be skipped. The check is filterStage.mixIsSettledFor for the filter, and mixIsSettled on the mix and a positive amount for drive, liquid and pan. Elsewhere the engine tracks amountsSettled through smoothed.settledOn. So "settled" means two things: smoothed amounts that reached their block targets, and a mix the ramp would not move. "Held" means that something does not change across the stretch.

There are really three ideas here. One is a value that does not change over the run in question, so it can be read or decided once before the loop. Another is that smoothed amounts have reached their targets. The third is that the stretch lies in one sixteenth, which is the "same indices" that already appears as a template parameter on beginSample and recordFront. I want one word for each. "Steady" covers amounts, inputs, a mix or an event that does not change over the run, which matches EventPlayer::isSteady() and halfRunsSteadily(). "On targets" covers the smoothed amounts. "Same indices" stays. The definitions belong beside TailStretch, where the stretch's fields live, so every loop comment can point back to them.

In this file that means renaming the template parameters to amountsSteady and inputsSteady, the local to steady, and the forEachTailSample locals to steadySketchHeight and steadyGateOpen. It also means reading stretch.steadyAmounts and calling mixIsSteadyFor and mixIsSteady. The comments get reworded too, for example "the mix and the amount are steady, and so is the blend they make." I considered keeping "held" and only fixing "settled". But "held" reads like a sample-and-hold or a latched knob, and it does not extend naturally to a mix or an event, so one word is cleaner.

The other files have to move with this one. TailStretch gets hasSteadyAmounts, steadyAmounts and hasSteadyInputs. The member amountsSettled becomes amountsOnTargets, and settledOn becomes onTargets. In beginSample the parameter amountsKnownSettled becomes amountsKnownOnTargets. FilterStage gets a mixSteady template parameter and mixIsSteadyFor. The mixIsSettled free function needs renaming wherever it is defined. The callers that pick processTail's instantiation from the stretch flags, and anything that sets those flags while recording, need a look so nothing still uses an old name. The recordFront boolean pair is clearer as a single enum of front work, with values everything, replays and steadyHalf. That is a separate part of the same naming pass, but it touches the same declarations.

Every condition must stay exactly as it is. The mix comparisons to 0.0f and 1.0f, the positive-amount tests, and the early skip when drive or pan sits at zero all stay. So do the order of stages and the writing back of each local stage copy. The one concern is a rename that misses a site. That would fail to compile rather than silently change meaning, unless a stale comment survives, so I will grep for "held" and "settled" afterwards.

Tests should pin down bit-identical output against the current build for several block shapes. They should cover amounts moving toward their targets and amounts already on them, stretches that cross a sixteenth and ones that do not, and mono and stereo for the pan branch. The filter, drive, liquid and pan ramp skips should each be hit with the amount both above zero and at zero.